When a window is placed beside an anchor on a small screen, it is shrunk to fit the available area. It can end up smaller than its layout needs, and then it grows past the intended spot once shown. The size it gets should respect its layout.

In showBeside, the inner size is the window's current size bounded to the available area minus the frame allowance. The frame allowance is the real one if the window is visible, or a fixed 8 by 32 if it is not. That inner size is then expanded only to window->minimumSize(). The explicit minimum size is often unset, while the layout's own minimum can be larger. So we resize to a size the layout rejects, compute the frame from it, and once the window is shown the layout enforces its minimum and the window overflows the place we picked.

QLayout::closestAcceptableSize takes the widget and the bounded size and returns the nearest size the layout accepts. That covers both the layout's minimum and the widget's own constraints, so the separate expandedTo step becomes redundant. The result can still exceed the area on a very small screen; positioning should then clamp the frame as before. A test should shrink a window with a layout whose minimum exceeds the area and check that the resized size is not below layout()->minimumSize().